The goose session reader hangs if a named pipe sits in the sessions directory with a .jsonl or .json name, because opening it waits forever for a writer. A directory named like a session file is also a problem. Such entries should still show up as sessions, but with no project and no recent activity, and reading must never block.

The tests suggest that read_goose_sessions walks the goose sessions directory, picks entries by their .jsonl or .json name, and opens each one to pull out the project and the recent activity. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes the whole listing. A directory called dir.json probably fails some other way, or is read wrongly. The plain fix is to check the file type before opening, and to read only regular files. Opening with a non-blocking flag is another option, but it still treats a pipe as data and does nothing for directories. A type check covers both cases.

I'll keep the special entries in the result so the count does not change, and I'll leave their project empty and their recent_activity empty. The test makes a FIFO for each extension plus a directory, calls the reader with no agents, and expects three sessions, each with an empty project and no activity. If the hang comes back, the test hangs instead of passing.